The same eight-ASCII-digits bit test is copied into at least two places: the digit-word decoder eightDigits and the digit skipper skipDigits. Each copy carries the same magic constants, which are hard to read and could drift apart. One shared, documented check is wanted, with behaviour unchanged.

Today eightDigits and skipDigits each memcpy eight bytes into a uint64_t. Each then applies the same expression: mask the high nibbles with 0xF0F0F0F0F0F0F0F0; add 0x0606060606060606 so any low nibble of 10 or more carries into its high nibble; shift that carry pattern down by 4; OR the two parts and compare with 0x3333333333333333. The expression is correct, but it is duplicated and has no explanation at either site. I am putting it in the header, next to the other plain-decimal parsing declarations, as an inline function taking the already-loaded word. The loads stay with the callers, and both already go through memcpy. Keeping it inline means the hot loops should compile the same as before.

The comment should say the word is read little-endian. The test looks at each byte on its own, but eightDigits relies on that byte order when it goes on to decode the value. Because the test is per-byte, an addition that carries from one byte into the next could break it. That cannot happen: the most an ASCII byte plus 6 reaches is 0x7F+6, which does not overflow the byte, and a byte with its top bit set already fails the high-nibble check. A test should pin down all digits as true. It should also cover a single ':' or '/' (just outside '0'–'9') at each of the eight positions, plus bytes like 0x80 and 0xF9, all giving false.